When the client copies or moves files into a cache folder, stamp records follow the local copies it carries. That is right for copies and moves made within the cache. It is wrong for a file dropped in from outside the cache: the client never stamped that file as a local copy, yet the file can still arrive with a record. A stale or unrelated record can then make the client treat an outside file as an unchanged copy of a server file. Only copies and moves made within the cache should carry records. Anything brought in from elsewhere should arrive with none.

Right now `WinFileOperation::doOperation` runs the shell operation and gets the list of targets back. For every source and target pair it calls `StampStore::carry`, whatever the source is. Inside the store, `carryOne` checks a fingerprint before writing the new record. The arrived file must match the stamped print, or for a copy, size and modification time must match and the source must still match. So the store does judge whether the file is unchanged. It does not judge where the file came from. If a record exists for a source path outside the cache, it is carried along with the file.

A record for a path outside the cache should not drive anything inside the cache. The client's stamps describe the local copies it keeps in the cache, and a file dragged in from a user folder is not one of them. The fingerprint check cannot tell the two cases apart, because an untouched outside file still looks unchanged.

The decision belongs in the operation, not in the store. `StampStore` has no idea which folder is the cache root, while the operation already holds `m_dest_root` and uses it to refuse destinations that lie outside it. So I guard the carry loop. A pair is carried only when `m_dest_root` is set and the source lies inside it according to `insideFolder`. An empty root carries nothing, which errs toward leaving records alone. I could have filtered by some prefix inside `carry`, but that would teach the store about folder layout it does not own.

While I'm in the store, `carryOne` returns a bool built from the fingerprint check and the result of the replace. I plan to make it return void and simply write the record when the file is the same. The caller probably never uses that value, but I still need to check every call site before dropping it. Mixed drops also need thought. The loop decides per source, so a selection that holds both cache files and outside files should still carry the cache files' records and skip the rest. Folders are judged by the folder path the user dropped, which is fine because everything inside a cache folder is inside the cache too.

The existing test derives the source from the `arrived` name and always places it under the cache. I want the data rows to say outright what is carried (the item), which file was stamped (the item itself or a file inside it), and where that file should land. The test helper `run` also has to pass the cache as the destination root, because the guard now relies on it. Otherwise every row would carry nothing and the new row would pass for the wrong reason. The new row copies `local/x.txt` from outside the cache and expects no record at `x (1).txt`. The expectation becomes: a record is carried only when the file was not saved since it was stamped and the item started inside the cache. The existing rows for within-cache copies, moves and folders should keep passing unchanged, which pins down that the guard does not block legitimate carries.